The progress page's export-file dialog and its "clear history" question, like the worksheet page's preview, print and save dialogs, are parented to the page widget. Desktops then may not place them over the main window. They should belong to the main window, so they open centred and on top of it. The tests should check this.

Today FrmProgressi::exportCsv passes `this` to the chooseFile hook, and clearHistory passes `this` to confirmClear. The test stubs ignore the parent entirely: the export stub only checks that the suggested name ends in ".csv", and the clear stub just counts calls. A page widget is a child inside the main window, not a top-level window. A window manager probably won't treat a dialog parented to it as transient for the window, so it can land anywhere. The fix is to hand `window()` to the hooks. The same applies to FrmScheda's preview, print and QFileDialog. Reparenting each dialog after it is built would be more fragile than passing the top-level widget at the call site.

The tests should pin this down. The export stub returns the file path only when the parent is MainWindow::instance(). Otherwise it returns an empty string, so the status label check fails. The clear stub adds 1 for the main window and 100 for anything else, so the existing count of `asked` catches a wrong parent. The worksheet test's openDialog helper needs the same idea. It should look for the dialog as a direct child of the page's window, and only when that window is the main window.